The probabilistic blend mode is only tested statistically today: shares of role1 and role2 within tolerance bounds, full bias picking one role, and similar. The engine is about to stop deciding sample by sample and write runs between decisions. A decision, hold or crossfade that lands one sample early or late, or a random draw taken out of order, would pass those tests. I want a test that holds `runProbabilistic` to an exact per-sample reference. It should cover several bias, hold, stereo and crossfade settings, over block sizes that split holds and fades across calls.

The existing tests in this file measure outcomes with `shareOf` and `shareBound`. They check how often an output equals a given value and whether that fraction sits near an expected probability. They would pass for any implementation with the right average behaviour. The engine is moving to a form where it works out a decision and then writes the whole run up to the next one. The risks there are positional: an off-by-one in a hold countdown, a fade that restarts at a block boundary, or a random number drawn for a channel in a different order. None of those shifts the shares enough to notice.

So I am writing the mode as the obvious loop, every channel and every sample, and comparing the engine to it with `ASSERT_EQ`, not a tolerance. The reference has to copy the engine's arithmetic exactly, or exact equality becomes flaky. That covers several points. Hold and crossfade convert from milliseconds by rounding `ms * fs * 0.001f`, with non-positive values becoming 0. The fade length is capped at half the hold. The decision probability is `a1 / (a2 + a1 + 1e-12f)`, scaled toward 0 by positive bias or toward 1 by negative bias, and channel 0's choice is 1 when `nextFloat() >= q`. The crossfade is equal-power, cos of the old role plus sin of the new one, with the angle stepping from 0 toward a quarter turn as `fade` counts down. Holds decrement after the sample is written.

The order of random draws is the part most likely to diverge. When channel 0's hold runs out, channel 0 decides first. Then each further channel draws its independence flag against `stereo` and, only if it is independent, draws its own decision. A dependent channel takes channel 0's choice and hold. Between those points, only independent channels whose own hold has run out redecide. The reference is seeded with the same value as `seededEngine` (17), so both consume one stream of `juce::Random`. I read both roles into per-channel arrays before any decision. That keeps the reference honest about reading original samples even when outputs alias inputs, as an earlier test in the file already cares about.

For settings, I cover zero bias with stereo 100 and a long hold. I also cover positive bias with a crossfade, negative bias with hold 0, and stereo 0, which leaves channels fully dependent. The last one has a tiny hold and crossfade that round to very few samples. Hold 0 means a decision every sample and a fade length of 0, which exercises the path with no crossfade. Three channels give channel 0 plus two followers, so independent and dependent channels can mix.

Blocks cycle through 37, 1, 600 and 250 samples over 6000. Runs, holds and fades then straddle boundaries, including single-sample blocks where the engine must carry everything across calls. Each block uses `sliceOf` on copies of the role buffers. The reference runs over the unsplit buffers, so the blocking itself is what is under test.

On the engine side, `runProbabilistic` probably needs its state (choice, previous, hold, fade, fade length, independence) to persist per channel across calls in exactly this shape. It also has to keep the same draw order. I still need to check that the run-writing version leaves the last partial run's countdowns as the loop would. A trace of the parameters on failure, plus the channel and sample index, should make any mismatch easy to locate.